The 8-bit tiny classifier test has its own private helper that reads a quantised output back as integer codes: it checks that each dequantised float sits exactly on a code and that the copy stops at the expected number of values. Other quantised fixture tests need the same check, and copying the helper into each of them invites drift. The check should be shared across those tests and take the element count directly rather than an image count tied to the tiny classifier's ten classes. The tiny classifier test must keep comparing logits and prob codes exactly as it does now.

Today the test file has a file-local outputCodes(instance, name, n, q). It works out count as n times TinyCnn::kClasses and fills a buffer of count + 1 floats with -99. It calls getOutput and expects a return of 0, then checks that the sentinel past the end is still -99. Each float becomes a code through lround(value / scale) + zero_point, and the helper asserts that the value lies within 1e-3 of a scale step of that code. Tying it to kClasses is what stops it from being shared. It also depends on nolkfixture::QuantParams, and that struct is moving into a shared quant layers header in the fixture generator, along with the convolution quantisation types. The generator is also being split so that the weight packing can be passed in, which probably means further quantised models and tests are on the way.

I'm moving the helper into a shared test header, quant_output_codes.h, as nolktest::outputCodes. It takes the element count instead of the image count, so it needs no network shape and any output layout works. An overload keyed on classes would keep the tiny classifier's knowledge in shared code, so I'm not doing that. At the call site I compute count once from n and kClasses and pass it for both "logits" and "prob". The <cmath> include and the QuantParams using-declaration are no longer needed here. The shared version has to keep the same behaviour: the sentinel check that catches overruns, the getOutput return check, and the per-value tolerance, so that no test gets weaker.

This test already pins down the behaviour. The logits and prob codes must equal nolkref's integer reference exactly, and each image's top class must match the fp32 reference. After the move it should pass with no change to its expectations. I still need to check that the new header's include path and its QuantParams type match what q.logits.output and q.prob now are.